The talks describe things the portraits never show. Korv is introduced as a knight in a horned helm and steel armour with a sword in hand, yet his bust has horns growing straight out of his hair and no weapon. Winged characters also have wing colours that disagree: the portrait's feathers run from white towards the accent colour, unlike the same figure elsewhere. The story check should accept a sight shown either in the backdrop or in a portrait over it, so the portraits must really show a horned steel helm, a sword held in hand, and feathers in the character's own wing colour.

Right now the horned headgear is only two accent-coloured capsules per side drawn over the hair, so nothing reads as a helm. The portrait never looks at the character's weapon at all. The winged branch of BackHair draws four ellipses a side, filled with a mix from Hex(0xfff8e8) towards l.accent, with no outline. The sprite and the large backdrop figure are moving to a per-character wing colour in Look. The portrait has to use that same colour, or a character's feathers change hue between views. Over a robe of a similar colour the feathers also merge into one blob, which is why I want an outline.

For the wings I follow the sprite's treatment. Each feather is drawn first as a slightly larger ellipse, 41.5 by 13.5, in Shade(l.wing, 0.72f). Then the 40 by 12 fill goes over it, mixing from Shade(l.wing, 0.9f) towards l.wing as k rises. Position and angle stay exactly as they are now. Look::wing is declared with no initialiser, so I need to check that CastLook sets it for every winged character. Otherwise these reads give garbage or black.

The helm belongs in DrawHeadgear under HEAD_HORNS and is painted before the horns, so they grow out of it. Its dome is one FillShape. The shape is an ellipse around (128,130) with a 70 and 72 spread, cut flat by the term y − 122. The helm therefore stops at the brow, and because FrontHair has already painted, the fringe below that line still shows. The steel colour is l.hair, because the sprite's head for this character is grey and the two should match. The steel brightens towards the crown. I add a cheek-guard polygon on each side, then a dark capsule as the brow band at y 120 with seven lighter rivets along it. I thought about a separate helm colour in Look. Reusing the hair colour keeps the sprite and portrait in step without adding another field to fill in.

The sword gets its own routine, called in PaintPortrait only when l.weapon == WEAPON_SWORD. I place the call after Clothes and before Face, so the head, hair and helm still paint over anything they overlap. The blade stands at x 216, guard at y 288, tip at y 30, which is to the right of the helm's widest point near 200. It rises past the head instead of crossing it. The blade has a lighter left half and a darker right half. An accent crossguard and pommel and a brown grip complete it. A gauntlet in l.boots colour with three shaded finger lines sits on the grip, and an arm capsule runs from just below the guard to (188,384) at the foot of the picture. Any other weapon stays off the bust; a sword is the one that fits whole in the frame.

The scene test now adds each shown portrait's sights to the backdrop's. It also gains named sights for the horned helm and the sword in hand. The cast entry for the horned sword-bearer probably has to declare both sights, and that entry still needs a look. The named phrase for the helm is chosen to match Korv as he is seen, not lines where he is only remembered or spoken of. Without that, every mention of him would demand the portrait.

For testing, the story scenes suite should pass with these words present only while Korv's portrait is shown. A pixel check on Korv's portrait would also help. It should find blade colour near x 216 above the helm, and steel at the brow band.